When a file is opened from a shell without quoting, a path with spaces arrives as several arguments, for example "my", "dir/clip" and "one.avi". Today the player makes each piece absolute against the working folder on its own, which mangles the path, so nothing plays. The player should rebuild the path from the pieces and play the file, whether the pieces give an absolute path or one relative to the working folder.

At present, commandLineText turns each argument into an absolute path before joining them. A relative fragment such as "dir/clip" becomes a full path under the working folder, so the joined text holds several absolute paths glued together by spaces. firstExistingPath then never finds the real file. Making paths absolute only fits an argument list where each argument is already a whole path, and a shell does not give one when the path holds unquoted spaces.

My plan is to join the arguments exactly as they come, run the existing steps on the joined text, and make it absolute only afterwards. Unquoted text is resolved against workingDir before expandLongPath, since the long-form lookup needs a real location. Quoted text just loses its first and last character. The existence check inside firstExistingPath has to resolve each candidate against workingDir, or a relative quoted candidate would never match, and the chosen path is then made absolute once more. I will put this sequence in one helper so that Player::handleCommandLine only calls it. That caller still uses the empty joined text to decide whether to load the resume state. Empty paths stay empty, so "no arguments" still means no file. A test should start the player with the split pieces of "my dir/clip one.avi", once with an absolute first piece and once fully relative, and check that the same file loads with the file name "clip one.avi".